Today an action's output is held until the action finishes and then sent as one body. A long-running action cannot stream a raw HTTP response to the client as it writes, and it never learns when the client has gone away. Output should reach the client as it is written, and the action should see its writes fail once the client disconnects.

In answerOutput, kWritePage appends every chunk the module writes to Session::written and always returns kSuccess. runAction later copies written into outcome.body. So nothing reaches the client until the action returns. The module also has no way to learn that the client disconnected. To fix this I am giving Session an optional callback, onWrite, that takes a string_view. When it is set, each chunk goes straight to it instead of into written. A false return means the receiver is gone, and I report that as kUnknownFailure so the module can stop writing.

The null checks on first and firstSize stay, and that case still returns kSuccess. Without a callback the buffering path is unchanged. runAction takes an optional sink and sets onWrite after startCall. I still need to check whether startCall or anything else should reset onWrite between calls. Tests should pin down three things: chunks reach the callback in order with written staying empty, a false return becomes the failure code, and the unset path still buffers.